When several images are analysed at once, the face descriptors sometimes come out different from what the same image gives on its own. This happens on Debian with the serial OpenBLAS build installed as the system BLAS, which gives wrong results when two threads call it at the same time. A descriptor must depend only on the image and the given eye positions, never on what else the service is doing. Concurrent requests should still overlap where that is harmless. Each analyser should also stop holding its own copy of the network, which costs about 25 MB.

Today `FaceEngine::Load` loads one `FaceNetwork` and copies it into each `Runner`, next to that runner's frontal face detector. `Describe` takes a free runner. It decodes the image, then finds the face or uses the given eyes. It builds a `chip_details`, either from the eye points or through `Shared::ChipOfFace`, which uses the landmark predictor when there is one. It maps the eyes back with `dlib::inv`, extracts the chip, and runs `runner->network(aligned)`. Up to one call per runner goes through all of these steps in parallel. The separate network copies were meant to make that safe, but they cannot. The shared state that breaks is not in dlib's objects. It is the BLAS and LAPACK library underneath, and every copy calls into the same one. With the serial OpenBLAS build that Debian installs, concurrent callers corrupt each other's results.

I cannot choose which BLAS a user's system provides, so I need to serialise the algebra myself. I will add a mutex to `Shared` and make every call to BLAS or LAPACK hold it. That covers the chip transform, the landmark shape fit inside `ChipOfFace`, the inverse mapping, chip extraction and the network's forward pass. Decoding and face detection stay outside the lock, and they are roughly half the work, so keeping several runners still pays off. Setting the analyser count to one would be simpler, but it would also serialise decoding and detection for no reason. Locking the whole of `Describe` would have the same cost.

Once every forward pass runs under one lock, per-runner copies of the network buy nothing. I will move a single `std::unique_ptr<FaceNetwork>` into `Shared` and load it directly there. `Runner` then keeps only its detector, and each analyser saves about 25 MB. I will use a `std::unique_lock` with `defer_lock`, created before the two branches split. Each branch locks it just before its first algebra call: after the eye checks and swap in one branch, and after detection fills in the face width in the other. Early returns for bad eye positions or missing faces never take the lock. If an exception is thrown, the lock is released as the scope unwinds, and the catch still writes the error message. The descriptor is copied out while the lock is held, which is harmless.

Other places describe the old design and need updating. The `--analysers` help text should drop the claim about a copy of the network per analyser and say that the setting bounds decoding and analysis. The header comment should say that runners hold only detectors and that alignment and the network run one image at a time. Whether the frontal detector reaches BLAS at all probably still needs a look, since the design relies on it staying outside the lock.

The test should describe several faces one by one to get reference descriptors. Then a few threads should repeatedly describe those same images in interleaved order through one engine. The test passes only if every concurrent descriptor equals its reference exactly, not just within a match threshold, because the corruption may be subtle.